Names with a character beyond U+FFFF, such as an emoji, are currently accepted into FAT images, but they cannot be stored faithfully there. Readers that do not pair surrogates, mtools among them, show such a character as two others. These names should be refused up front with a clear reason, the same way other names FAT cannot hold already are.

Today longNameProblem decodes the name to code points and then passes them through toUtf16. For anything at or above 0x10000, toUtf16 writes a surrogate pair. The only check on the decoded code points is the unit count against kMaxLongNameUnits, so an emoji name passes and lands on disk as two units. FAT long names are UCS-2, and a reader like mtools shows those two units as two separate characters. I could keep emitting surrogates and just document this. But the tree would then not read back as it was given, and this check already exists to refuse names that would not round-trip.

So I'll refuse any code point above U+FFFF, with a message that names emoji as the likely case. Once such names can no longer reach toUtf16, it can narrow each code point straight to one unit. The length limit then becomes a count of characters rather than units, which probably needs its constant renamed and its uses checked. The test in EntriesFatCannotHoldAreRefusedByName should add an emoji filename and confirm it is refused by name.